The determinism test runs any case with changing settings or with lights outside the picture at every vector level. That includes the 700 x 300 case with outside lights, whose rings span several batches shared between threads, so the suite repeats its most expensive case once per level. Each case should decide on its own whether it runs at every level. The small shaped and outside cases (131 x 67 and 97 x 61) should keep covering every level's kernels. The 700 x 300 outside case should run only at the processor's own level. The documentation of the cases should say so.

Today, `EveryFrameEqualsTheReference` picks its levels with `c.shaped || c.outside ? Levels() : std::vector{ProcessorVectorLevel()}`. Sweeping every level is tied to the two settings that describe what a case exercises. So the 700 x 300 outside case, which the case comment describes as having rings of several batches of kRayBatch targets shared between threads, runs its whole frame sequence once per level. The per-level kernels are what need the shaped settings and the outside lights. Running the shared-batch picture at every level repeats the large part of the work, and it probably adds nothing per level that the smaller outside picture does not already cover.

I want to separate "what the case tests" from "where it runs". I will add a boolean field `everyLevel` to `Frames` with a default of false, and the level loop will read only that field. Because of the default, every existing aggregate initializer with seven values stays valid and keeps running at the processor's level. Only the two small cases, the shaped 131 x 67 and the outside 97 x 61, need an eighth `true`. I prefer this to a size condition in the loop, such as "every level unless the picture exceeds one batch". That would hide a policy in an arithmetic test, and it would also change behaviour for any future case without anyone choosing it.

The comment on the `outside` field currently says "at every vector level". That wording moves to the new field's comment, so `outside` describes only the light crossing the picture's edges. The block comment above `Cases()` should also say that the kernels of every level get the settings and the outside lights on pictures of one batch a ring. The shared batches run only at the processor's own level.

Coverage by level should come out as follows. Shaped and small outside cases still run at every level. The large outside case and all the plain cases run once, at `ProcessorVectorLevel()`. I should check that 97 x 61 really fits within one kRayBatch ring. Otherwise the claim in the comment is wrong, although the test would still pass.